The test sources no longer match the project's formatting rules. In this checkRecord test file the includes are out of sorted order, and a few QTest::newRow data rows run past the line-length limit. Other test files have the same kind of drift. Running the formatter over them produces noise that hides real edits in review. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks or how it behaves.

In this file the includes list "RecordCheck.h" before "ExampleRecord.h", which is not alphabetical. Two data rows are too long. One is "name with a character above 0xFF" in text_data. The other is "negative mmsi is kept above the range, not 0" in setFieldValueNeverWraps_data. Both sit on a single line past the limit, while other over-long rows already break after the row name and indent the streamed values on the next line.

The fix is to run the formatter rather than adjust lines by hand. That keeps the other test files consistent, and they need the same treatment: long data rows broken after newRow, chained .arg calls put one per line, and an initializer list aligned in columns. The only behaviour question is the include order. Swapping the two includes is harmless only if neither header depends on the other being included first. It is worth confirming that ExampleRecord.h still compiles on its own. Breaking a row changes no values: the field, the input string or qint64 and the expected bool or qint64 stay the same. No new test is needed. What has to hold is that the suite builds and gives the same results, and that running the formatter again changes nothing.